The macro that skips the re-execution tests under an emulator is laid out by hand, with the condition and the GTEST_SKIP message spread across continuation lines in an unusual way. It should follow the project's automatic formatter style, so that formatting checks pass and later runs of the formatter leave it alone. Its behaviour must stay exactly the same.

VZ_SKIP_REEXECUTION_UNDER_EMULATOR expands to an if on test::EMULATOR being non-null, followed by GTEST_SKIP() streaming a message that names the emulator. At present the streamed text is split across two lines and lined up under the opening <<, with the backslashes pushed far out to the right. That is probably not what the formatter writes, so a format check flags it or reflows it on the next run. I want the layout the formatter settles on: the condition on one continuation line, and GTEST_SKIP with the whole message on the next, with the backslashes aligned just past the #define line.

Tokens, string text and the order of the streamed parts stay the same. The message still reads "re-executing the test program needs the " followed by the emulator name and " emulator", so expansion and skip behaviour do not change. The call sites still add their own semicolon. No test needs to change. The only check is that the file compiles and the formatter leaves it unchanged.